Three test suites (the notice-after-rows one, the kill-roads one and the replace-leftovers one) each carry their own copy of the code that re-runs the test binary as a child to be killed. Each copy sets up the environment, a private temporary folder, and an output file, then waits for the child and checks how it ended. The copies have already drifted in how they fail and what they report. I want one shared way to start such a child and collect its program folder, so all three suites behave alike. A fix to it should then land in every suite at once.

In this file the notice test keeps, per case, a TChild holding a TPrivateCups, a QTemporaryDir and a QProcess. Starting a child means building an environment from the system one with QELV_NOTICE_CHILD set to the temporary path, QELV_NOTICE_CASE set to the index and QELV_NOTICE_CUPS set to the scheduler socket. It also makes a tmp folder and points TMPDIR at it, merges the output channels into an output file, and runs the application itself with a gtest filter of NoticeAfterRows.*. Finishing waits up to 240000 ms unless Qt already saw the child end, and kills it otherwise. It then expects a CrashExit and no "Failure" in the output, and reads the folder file the child wrote. The kill and leftover suites do the same with their own prefixes and filters, nearly line for line.

So I am pulling this into one TKilledChild that owns the temporary folder and the process. Start takes the environment prefix, the gtest filter, the case index and, optionally, a scheduler socket. Finish returns the program folder, or an empty string when the child named none. I parameterise on the prefix rather than unifying the variable names. Each child side already reads its own QELV_NOTICE_*, QELV_KILL_* and QELV_LEFTOVER_* names, so a shared prefix would also mean touching every child path. I still need to check that the helper builds exactly the _CHILD, _CASE and _CUPS suffixes those sides expect. The socket has to be optional because the leftover suite runs without a scheduler. The leftover loop reads child->Index after starting, so the helper should keep the index it was given.

Here TChild shrinks to the scheduler plus a TKilledChild, and the QProcess include goes away. The kill suite keeps its own pairing of an optional scheduler and a child under a new name, TKillRun, so that TKilledChild is free for the shared type.

One behaviour shifts. This file now asserts that the folder file opens, streaming the child's output into the failure. With Finish returning an empty string, I assert that the folder is non-empty with a plain message. That is slightly stricter, since an empty folder file now fails too, which is right anyway. The child's output should still surface through the helper's own exit-status and "Failure" expectations. I must also keep the case where a child was already reaped while the parent waited on another: the state check before waitForFinished stays. And I keep writing output to a file rather than a pipe, since several children run side by side. Starting moves from this file's ASSERT_TRUE to whatever the helper does, probably an EXPECT, and the assert on the folder then catches a child that never started.

No new test is needed. The three suites are the check: each should still see its children crash-exit without "Failure", name a folder, and leave their temporary files under the parent's folder.